The CSV export spends too much time per song building and encoding each line. It allocates new strings and byte arrays for every line and formats every number and picture value from scratch. Exports of large song tables should run faster and stay responsive within each tick.

Today CsvWriter::addLine takes a const QString&, calls line.toUtf8() to get a temporary QByteArray, and appends that plus "\r\n" to m_pending. Every line therefore costs an extra allocation and a copy. On the export side, line() builds a fresh QString for each song, uses QString::number for 'n' columns, and calls picture.format for every date, time or pattern column. I want addLine to take a QStringView. A QStringEncoder member for UTF-8 will encode straight into m_pending: grow it by requiredSpace(line.size()) plus two bytes, append, write CR LF, then truncate to the real end. That way the buffer keeps its capacity between writes.

The header needs QStringEncoder. Callers that pass a QString still work because it converts to a view. I'm choosing this over reserving more room in toUtf8, because that would still leave one temporary per line. The export process also changes. It reuses a member QString for each line and writes digits directly. It caches the last picture value and its formatted text per column, so line() is no longer const. Tests should check the following: multi-byte and surrogate-pair text encodes the same as toUtf8, an empty line gives just CR LF, and pendingBytes() equals the exact encoded size after truncation. For the export, negative numbers and the most negative qint64 should print correctly, and repeated picture values should still give the right text when the value changes.